An on-premises host string with a port that no connection could use, such as "host:0", "host:", "host:70000" or a very long run of digits, is accepted when parsed. The failure then only shows up later, when a call is attempted. Such hosts should be refused while parsing, with a clear message saying the port must be a number from 1 to 65535.

SplitHostPort handles three forms: a bracketed IPv6 address with an optional ":port", a "name:port" with exactly one colon, and anything else taken as a bare name. Its only check on the port is that every character is a digit. An empty port after the colon passes, and so do 0 and values above 65535. I want a range check after the digit loop, so non-digit ports keep their existing ParseError message. The check must run only when a port was actually written. The bracketed form without a suffix and the bare-name path have no port, so I track that with a has_port flag and do not test out.port for emptiness. An empty port after a colon is a written port and must fail.

To compare the value, I strip leading zeros but keep at least one digit. That way "00080" is read as 80 and "0000" becomes "0", which fails the lower bound. If more than five digits remain I reject before calling std::stoi, which keeps stoi away from numbers too large for an int. The new error quotes the whole input and states the 1 to 65535 rule. Tests should accept "host:1", "host:65535", "host:00080" and a bare IPv6 address. They should reject "host:0", "host:65536", "host:", "[::1]:" and a twenty-digit port. Existing non-digit port cases should still produce their current message.